The timeline benchmark's repaint measurement is becoming misleading. The Gantt series now skips bars that lie outside the picture or are wholly painted over by later ones. The benchmark's "straightforward" QPainter repaint should still draw every bar, so it stays a true reference. Otherwise the comparison with the fast path no longer shows what the fast paths save. The header description should say this too.

Repaints renders the chart twice, once through a plain host and once through a fast host that writes the image's pixels directly. It reports the medians as the straightforward and full times. Until now the only difference between them was the raster path. The Gantt series is getting a second fast path: bars off the picture or hidden under later bars are skipped, and bars only partly covered are drawn where they show. That skipping lives in the series, not the host. So without a change both hosts would benefit from it, and the straightforward figure would stop being a baseline. The series gains SetDrawEveryBar, which defaults to off and is also what the raster test uses as its reference. I turn it on before the plain warm-up render and its timed renders, then off before the fast ones.

The zoomed and hit-test timings that follow run with SetDrawEveryBar left off, meaning bars are skipped. That is the normal viewer behaviour, which is what I want measured. The opening comment needs rewording so that "fast paths" covers both the skipping and the direct pixel writes.